Several UI test fixtures each build a VelmoraClient against the local widget service with the same long boilerplate: configuration, the in-memory stores and the URL session transport. They should share one way to create that client, so that the setup cannot drift between tests and each fixture stays short.

Today each fixture builds its own VelmoraConfiguration. It passes the service origin, "local-demo", an account id, a locale, no optional value, a coroutine returning "host-token" and 0.25. It then hands that to VelmoraClient along with fresh memory outbox, pending session start, session, pending attachment and pending attachment operation stores and a VelmoraURLSessionTransport. The only things that differ between fixtures are the account id (e.g. "account-a", "account-bridge", "hosting-" plus the mode name) and the locale. So the shared helper should take exactly the executor, origin, account and locale, live in its own test-support header, and sit in velmora::testing.

In this fixture makeClient becomes a single call, which keeps the locale parameter. I need to confirm that this file's namespace lets the unqualified call resolve to velmora::testing. Every fixture has to get fresh stores from each call, because tests like the hosting one depend on per-account isolation. Existing tests passing unchanged is the check.